A device's RecvTime comes from the network and can be any 64-bit value. When it is extreme, the online check in the device share lookup subtracts it from the current time and overflows. The device's online state then comes out wrong, and the context menu shows the wrong entries. The check should give a sensible answer for every possible RecvTime.

Right now ShareOfItem decides online by computing model.Now() minus RecvTime and comparing the result with kSweepOfflineMs. RecvTime is read with GetKeyInt64, and a free line in an announcement can overwrite it. A value near INT64_MIN makes the subtraction overflow. That is undefined behaviour, and in practice the result can wrap to a negative age, so a device with an absurdly old time looks online. I want the age computed the way the comment says the sweep already does. I subtract with __builtin_sub_overflow. If it overflows, the sign tells me the answer: now < recvTime means the time is far in the future and counts as online, and otherwise the time is far in the past and counts as offline. If there is no overflow, I keep the same <= comparison as before. I read Now() once into a local so both branches use the same value.

The test should fix the clock and inject the two extreme RecvTime values through an announcement line. It then checks the device menu size: the smallest time should give the offline entry count and the largest the online count, two and three entries respectively.